The settings dialog and the show window both expect a set of built-in pictures by file name. Only the landscapes and the logo mask exist today. The page open/close icons, list buttons, row icons, details backing, browser, bold and play buttons are missing. So are the splash, the F1 hint, the night picture, the paused and jump signs, the download bars and the key-help background. Without them, buttons come up blank and the start panel, the signs and the progress bar cannot draw. Every picture should exist under the name its consumer uses, at the size that consumer lays out for.

This file builds the program's built-in pictures in code. Each entry in kPictures pairs a resource name with a function that paints a QImage. Today the table holds only the three landscapes made through DrawLandscape (the dawn, the lake and the night sky) and the logo mask. Code that asks for any other name gets nothing back. The show window loads its pictures through BuiltinResource and decodes them as PNG, and the settings dialog probably does the same. So a name missing from the table means an empty image where a button face, the start panel or a sign should be.

I will keep the existing pattern and not ship binary image files or paint these straight in the widgets. One draw function per picture goes into the same table. The consumers stay untouched, because they keep asking for page_open.png, btn_delete.png, splash.png, dlprogress.png and so on by name. Painting in the widgets instead would scatter drawing code across the dialog and the show window and break that lookup.

Sizes matter more than looks, because consumers place these pictures at fixed spots. The list buttons are 30 by 26 and the row icons 16 by 16. The details backing is 323 by 127, the browser button 21 by 13, and the bold and play glyphs 16 by 16. The splash and the night picture are 504 by 145, the F1 hint 360 by 28, and the signs 176 by 26. The download bars are 300 by 14 and the key-help background 371 by 269. The show window test already places the splash from a height of 145 and expects a non-black pixel at its middle row, so that height has to be exact.

The edge case that needs care is the stamp colour. The show window treats pixels of exactly 0xFFFF00FF as "leave the target unchanged". So the splash and the night picture use an opaque RGB32 image filled with magenta, and the rounded frame is filled before antialiasing is turned on. Blended edge pixels would come out as near-magenta, and those would show as a pink fringe around the panel. Only the inner band, the sparkles and the text get antialiasing, clipped to the frame.

The settings pictures, by contrast, use transparent ARGB32 images, since they sit on ordinary widgets. The list buttons share one face. Folder, web and Flickr each get a green plus, and delete is a small photo under a red cross, handled through the default branch with kind 2. The download bar comes in an empty and a full form, so the window can show the full one cut to the fraction done. The three signs differ only in text and colour, so one helper makes all three.

A test should check every new name in the table. It should decode the resource, confirm the picture is not null, and confirm its width and height match the figures above. For the splash and the night picture it should check that a corner pixel is exactly magenta and that the centre is not. Whether the settings dialog's layout matches these sizes still needs a look there.